The main window's icon is the generic timing command picture. It looks like any toolbar button and has no link to the program's own look. The splash window already draws the program's emblem: a stopwatch ring with a chequered flag on the shield's blue gradient. The window icon should show that same emblem on that same blue so the program is easy to spot in the taskbar and window list. The splash must look exactly as it does now. The emblem should have one definition, so the two pictures cannot drift apart.

Today the emblem lives in an anonymous namespace in the splash window's source. `PaintEmblem` takes a `QRect` and draws in the light colour 0xE8EEF8. It draws a ring whose radius is half the area's width less 6 px, with a 10 px pen, and a round-capped crown line that starts 2 px above the area's top. It then draws a 4 × 3 chequered flag rotated by −12° and its staff. `paintEvent` builds its own vertical `QLinearGradient` from 0x2D5BB4 down to 0x061A4A and fills the outline with it. Neither piece can be reached from the main window, which is why it settles for `CommandIcon(CommandPicture::Timing)`.

I'll move both the emblem and the gradient into a shared emblem header. The splash then calls `ShieldBlue(0, height())` for the fill and the shared `PaintEmblem`. The main window calls a `ProgramWindowIcon()` built from the same two pieces. I could copy the drawing code into the main window instead, but then the two copies would drift as soon as one is touched. Loading a picture file would be another option, but the emblem is already vector drawing in code and scales to any icon size. `ShieldBlue` takes the top and bottom of the gradient, so the icon can fill its own square while the splash keeps spanning its full height. With the gradient and emblem gone from this file, its `QLinearGradient` and `QRadialGradient` includes can go; `QRadialGradient` probably was not used here anyway.

`PaintEmblem` will take a `QRectF`, so the splash passes `QRectF(93, 168, 106, 106)`, the same numbers as before. The splash should come out pixel for pixel the same. Small icon sizes are the edge case to watch. The pen widths are fixed pixel values, so at 16 or 32 px they may swamp the ring. The crown also reaches above the area's top, so the icon painter probably needs to leave a margin or scale the pens to the area. I still need to check how the shared version handles that without changing the splash.

For tests, I want a check that renders the splash to an image and compares it with a reference, to pin down that the shared painter and gradient reproduce the old picture. I also want a check that the window icon offers non-empty pixmaps at the usual sizes. The data-folder and settings changes made alongside this have their own test in the settings suite and do not affect this file.